Loading a large STEP file spends avoidable time in splitting the text into lines, because the line list keeps growing and moving everything it already holds. The line list should hold every line without repeated reallocation, so that large files load faster.

PrepareTextLines clears TextLines and then emplaces one string per NextLine call until the whole text is consumed. For a large file that vector grows geometrically, and each growth moves every line already stored. Before the loop, I can count how many lines there will be and reserve that many. Lines end at LF, or at CR where there is no LF. So I count '\n', and if that count is zero I count '\r' instead. I add one for a last line with no terminator.

A mixed file or CRLF text may give a slight over-count or under-count. That is harmless, because reserve only sets capacity, not the number of lines. Text with no breaks at all still reserves one slot. The extra pass over the text is a cheap linear count next to the string moves it saves. What the loop produces is unchanged, so a test should pin down that line contents and counts stay identical for LF, CRLF and CR-only input, and for text without a trailing break.